The start-up code calls POSIX directly: it uses open/close to test whether the bank can be read or written, getenv for LORVANE_HOME, and realpath with fixed 4096-byte buffers to tell whether the user's bank is the shipped one. That keeps the start-up path tied to Unix-like systems, while the rest of the program is being moved onto a common platform layer. Start-up should behave the same on every supported system. Also, when another program keeps the bank's Data folder busy, start-up should report that clearly and point at that folder, not fail with a generic message.

Today `Readable` opens the file with `O_RDONLY | O_CLOEXEC`, records errno on failure and closes the descriptor. `WriteCause` tries `O_WRONLY`. If that succeeds it returns "文件无法写入". Otherwise it turns errno into text through `FileErrorText`. `ChooseHome` reads `LORVANE_HOME` with getenv and ignores the value when it is empty. `ShippedBankFor` resolves both paths with `::realpath` into two 4096-byte stack buffers and compares them. Each of these is a small Unix-only point inside a file that otherwise only deals with strings and start-up faults.

The globe code, the bank export and the globe tests are all moving to the platform headers (`TPlatformFile`, `PlatformEnv`, `PlatformRealPath`). This file should use the same pieces instead of keeping its own descriptor handling. `TPlatformFile` with `TPlatformOpen::Read` and `TPlatformOpen::Write` covers both probes. The file object closes itself, so the explicit close calls go away. I still read errno right after a failed `Open`. That only works if the platform layer leaves errno set on failure. The export code depends on the same thing, since it builds `std::system_error` from errno, so this is a shared assumption and not a new one. `PlatformEnv` should return an empty string for an unset or empty variable, which matches the old `env && *env` check.

For the realpath comparison I want to keep the exact meaning. If the shipped file cannot be resolved, the old code fell through to the `FileExists` check. So I only treat the two as the same when the resolved shipped path is non-empty and equal to the resolved path of `DbFileName`. Because of the non-empty guard, two failed resolutions do not count as a match. I could have used `std::filesystem::canonical` directly, but it throws or needs error codes and handles native path encoding its own way. `PlatformRealPath` keeps that in one place.

The globe code now apparently waits on the bank folder lock (the tests reset a `BankFolderWait()` timeout), and it can give up with `EBankFolderBusy`. That can surface from two places. One is `PrepareLearnerHome` in `ChooseHome`. The other is the init sequence in `StartUp`, before the async content check starts. In both places I catch it ahead of the more general handlers. In `ChooseHome` that means ahead of `std::exception`. In `StartUp` it means ahead of `EInfoAbort`, which probably matters if `EBankFolderBusy` derives from it. I report it as `TStartupFault::Other` with the exception's message, the `Data/` folder as the file, and the hint "另一个程序一直占用着这个文件夹". In `StartUp` I call `DoneGlobe()` first, the same as the locked-database branch, so no half-built globe is left behind.

Tests should pin down the following. A read-only bank still gives the same write cause. A missing file gives errno-based text. The shipped bank is not offered as a source when it is the same file as the user's bank. A folder held exclusively by another lock, with a short `BankFolderWait`, ends in the busy fault naming `Data/` and leaves `Globe` null.